Patch downloads take as much bandwidth as they can get, and there is no way to cap them. Users on shared or slow links want a limit on the download rate. One limit should cover the whole run: the manifest, its signature and every file. Cancelling must still stop the run promptly, even while a transfer is being held back by the limit.

Today a request's cost is described only by a cancel flag, a deadline and a document size limit. Nothing slows the body down. Each piece goes to the sink as soon as the transfer delivers it. The run makes many transfers: the manifest, the signature check and the file workers running in parallel. A per-request cap would therefore multiply by the number of concurrent transfers. What I want instead is one budget shared by the whole run. So the request options get a pointer to a shared limiter, with null meaning no limit. The limit is applied in the body callback, where each piece waits its turn before the sink sees it. That wait polls the cancel flag, and a cancel ends it the same way a cancellation does anywhere else.

Callers need updating. fetchManifest passes the limit to both the manifest fetch and the signature check. downloadFiles and downloadEntries carry it through to their workers, and the command-line entry point takes the rate. A test should pin down three things. A null limit behaves exactly as before. A limited transfer is reported as cancelled when the flag is set during the wait. Concurrent transfers together stay near the shared rate.